Today CSV output covers one catalogue type per run, so getting a CSV file for every type means reading the whole capture once per type. I want a single pass that writes one CSV file per type into a directory I name (`--split DIR`). Each file should have the same bytes a single-type run writes with the same filters.

The options header has no field for an output directory. The comment on lowest_type says that with --format csv it is the one type listed, which assumes CSV always means exactly one type. The combination check enforces that with "--format csv needs --type with one catalogue type". I'll add a `split` string to Options, next to `report`, since both redirect output away from standard output. I'll reword the lowest_type comment so it only holds when there is no --split. I'm not making a new format value: split output is still CSV and still honours --recover, --exact-only and the time options.

The parser needs a setter that rejects an empty directory name. It also needs checks that --split requires --format csv and that any --type list holds catalogue types only. The errors-with-CSV rule must still apply. The main path needs the input's stat, so the capture itself is never overwritten. Tests should pin down three things: each file matches a single-type run byte for byte, types with no rows get no file, and the error cases exit with status 1.